The calculator is hard to use with a screen reader. The keypad keys announce only their caption, a symbol or short glyph, so several keys sound alike or say nothing useful. Each stack line is drawn as three separate labels (real part, sign, second part), so a reader speaks disconnected fragments rather than the number. The entry field and the coordinate and angle-mode buttons give no hint of what they do. Each key should announce its meaning, and each stack line should read as one whole number, written the same way "Copier" writes it.

In CreeClavier every key gets its caption and a hint through Indique, and it has Qt::NoFocus so typing stays in the entry line. Nothing gives the key a spoken name, so an accessibility client falls back on the caption. For keys like Sqrtx, xcarre or Divise that caption is a symbol. The stack in RefreshEcran fills ligneR_, signe_ and ligneC_ separately for each line, so no single widget holds the value. The entry field acquisition_, and the coord_ and mesureAngle_ buttons, whose captions are "(x,y)" and "rad", carry no description.

I plan to give each key definition in the key table a spoken-name field, parle, next to its existing aide, and set it as the button's accessible name in CreeClavier. I prefer this to deriving a name from the caption or the object name, because only a hand-written French word says "Racine carrée" or "Echange x et y". The names must all differ. For the stack, I give all three labels of a line the same accessible name, "Ligne n", and the same description: "Ligne n : " followed by TexteCopie of the stack entry. That way the reader says the full number whichever part it lands on, and the text matches what the clipboard gets. I set this in RefreshEcran so it follows every change to the stack. Plain descriptions are enough for the entry field and the two mode buttons.

A test should walk LesTouches, check that each key's accessible description equals its aide, and check that there are 34 distinct names, with a sample of symbol keys mapped to their words. It should then push 3-4i and 0.5 and read descriptions from the Ligne1C, Signe2 and Ligne3R labels. Line 3 should still give "Ligne 3 : 0".